The extra-arguments refusal test only checks that the results file exists. A truncated or malformed file would still pass. The test should show that the results file is complete and well-formed, and that it holds no results, since the script prints nothing.

Today the ExtraArgumentsChangeNothing test checks the exit status, the exact stdout, and an empty stderr. For the file it only asks e2e::Exists whether case.kempet.res is present. A zero-byte file, a half-written file, or a file whose structure is broken all pass that check. So the test does not really back up its claim that extra arguments change nothing about the output. I want the test to parse the file, so that a structural problem fails it, and then to assert that the parsed results are empty.

The project's support library has vyx_reader, so I include support/vyx_reader.h. I replace the existence check with ReadResultsFile(...).results.empty(). I should confirm that ReadResultsFile fails on a missing or malformed file (an exception or an assertion) rather than quietly returning empty results. If it returned empty results, the new check would be weaker than the old one. I also add a short comment saying why the file should be empty: the script prints nothing.